The frequency cell editor in the channel grid accepts only digits and "." while typing. Many users write the decimal point as a comma, so typing "0,5" or "27,185" is silently blocked. Frequencies typed with a comma as the decimal mark should be accepted in the cell, and read correctly rather than refused or misread.

Right now CharacterAllowed in the frequency cell editor lets through non-printable codes, digits and only u'.', and it refuses any code above 127 as well as the copy, paste and cut codes. The QRegularExpressionValidator is built on "[0-9.]*", so even pasted or programmatic text cannot hold a comma. Parsing is moving to accept "," as a decimal point: ParseNumber will swap commas for points and will refuse text that holds both marks. So the editor is now the only thing holding users back. I will have the per-key check call the shared IsDecimalPoint helper, not hard-code a second character, so that it stays in step with the option text boxes, which make the same switch.

The validator pattern widens to "[0-9.,]*", and its comment should say "decimal points". Mixed marks such as "1,2.3" still get past the editor. ParseNumber rejects them after that, which fits. A test should type "27,185" into the cell and check that the stored frequency is 27.185. It should also check that a letter key is still refused.